A proxy status press in the personal window can write a wrong member name or code to the status file. This happens when the read-only boxes hand back different bytes than they were given, for example a name ending in a lone lead byte. The press should always write the member exactly as the window received it.

Right now the StatusPanel constructor binds the code, group, status and last-update boxes with the unlimited Exchange. PersonalWindow binds the name box the same way. So on a press, TakeValues reads every one of those boxes back into member_ and the other fields. An edit box does not promise to return the same bytes it was given. A name like "Ab\x82", which ends in half a character, can come back as something else. That altered name then goes into the status file. These boxes are read-only, so nothing the user can do should ever flow back from them.

I am adding a show-only binding to Dialog, called Display. ShowValues fills these boxes, and TakeValues skips them. I am not adding a special case in the press handler, because that would have to restore each field by hand. For this I mark the binding with a second sentinel. Because of that, the limit checks in OnInit and TakeValues need to test limit >= 0 rather than compare against kNoLimit. Only the remark stays exchanged with its limit.

The test should open the window on a proxy request, overwrite the name, code and group boxes with other text, and press a button. It should check that the status line carries the original encoded name and code.